The same synthetic left-button drag (press, a few intermediate moves, release) is copied into the config page tests, the page screenshot tool and the front set control. The copies differ only in step count. I want one shared drag helper that all three use, so a fix to how drags are simulated lands in one place.

In this test file, the Drag helper is built on a local Mouse function. Mouse makes a QMouseEvent with the widget-mapped global position and sends it through QApplication::sendEvent. Drag then sends a press, four evenly spaced moves and a release. The screenshot tool has its own lambda version with six moves. The front set control has DragIn with a fixed eight steps, and it is inside an anonymous namespace, so nothing else can reach it.

I'll make that one public as kv::cfg::DragWithMouse. It takes a steps count that defaults to 8, so the control's draw command behaves as before. It is declared in FrontSetControl.h, which gains <QPoint> and a forward declaration of QWidget. Here, Drag just forwards with 4 steps to keep the press, four moves, release sequence these tests already use. Mouse goes away, and the header needs including. The existing mask and motion tests should pass unchanged, which shows the shared helper produces the same drags.